The trace log fills with the same line whenever a failure keeps repeating. A missing sound device, an uncreatable record folder, an unwritable alarm list or incomplete record files each write a line on every attempt. A failure that keeps happening should be logged once, and logged again only when its cause changes or after the operation has succeeded in between. That keeps the log short enough to read.

Right now every failure site calls session::WriteTraceLog directly. That covers AlarmWave's play thread, RecorderBase::OpenFile, the alarm and manual record finish paths, the alarm list add, and SystemConfig's move-aside and store. Each failed attempt therefore writes a line, and an alarm that sounds repeatedly with no device writes one line per alarm. I want a small per-site object, a FailureTrace, kept as a member of whatever owns the operation. It has Failed(cause, detail) and Worked(). It writes the line only when the cause differs from the last one it wrote or when Worked() has run since then. The comparison has to be on the cause and not on the detail. Otherwise the file path in "Alarm record file is incomplete" would make every occurrence look new. So the detail is a separate argument that is appended to the written line but not remembered.

Each site gets its own instance, except that SystemConfig's move-aside and store share one, so one object's history never silences another's. The sites also have to call Worked() where they succeed: after a played sound, after a successful open or finish, after the add returns Ok, and after StoreLocked writes. I'll test the trace object directly with several sequences: repeats give one line, a changed cause is written and then the old one is written again, Worked() resets, differing details stay silent, and a second instance writes independently. I'll also write integration tests for the sound device and the uncreatable folder, counting trace lines before and after a success.